Reading a large IOF result list builds the whole XML element tree at once, which takes a lot of memory when the list holds many classes. Plain UTF-8 lists should be read with far less memory. The results must stay exactly the same, whatever the namespace prefix, version declaration or IOF version.

Today, ParseIofDocument loads the request's bytes through pugixml. LoadText converts Shift_JIS first and otherwise hands the bytes to load_buffer with encoding_auto. Files are read from their head and then parsed whole, so the tree for every ClassResult sits in memory together. Most of a big list is its ClassResult elements. So I want to parse only a frame in which those elements are placeholders, and then parse each class's text on demand. For that, IofDocument must keep the text alive and hold an XmlPartReader. I use a unique_ptr so that `parts` stays null when the document is read whole. When the split fails, or the frame does not parse, I fall back to load_buffer_inplace on the whole text, with the original encoding.

The placeholders affect more than parsing. When no version is declared, DeclaresVersion3 looks for a Class child on the first ClassResult, so it has to Peek at the first real part. ResultListReader then takes each class from Next() in document order. This relies on placeholders and parts matching one to one, so the reader presumably needs to keep that true. A test should check that the in-parts reading gives the same event as reading the whole document for 3.0 lists, a namespace-prefixed list, an unversioned list and a 2.0.3 relay. It should also confirm that the split really happens in each of these cases.